Showing a document writes it into the documents folder with ordinary permissions and without checking what the folder or the chosen name really is. A folder that is really a link, or a dangling link already sitting under the next free name, can send the document to another place. Documents should be readable only by their user, should never replace an existing file, and any failure should say which file failed and why.

Today `WriteDocumentFile` checks for an empty name or a NUL itself, then writes through `QSaveFile`, checking the flush before `commit()`. `ShowDocument` takes a name from `FreeDocumentPath` and passes it to that same writer. `FreeDocumentPath` tests names with `QFileInfo::exists`, which looks through a link, so a dangling link counts as free. The save then probably follows it and writes to its target. Nothing checks the folder itself, and the file's mode comes from the umask. The other writers already use a shared atomic writer, so I make `WriteDocumentFile` a thin wrapper over `WriteFileAtomically` rather than keeping a second copy of that logic.

`ShowDocument` first calls `EnsurePrivateFolder`, which creates the folder 0700 and refuses a link, a plain file or a folder owned by someone else. It then writes with owner-only and must-be-new options. `FreeDocumentPath` treats a link as taken. The header comments need to describe this behaviour.

Tests should pin down three things. A planted link makes the document land at the "(2)" name, and the link's target is never created. The document ends up 0600 and the folder 0700. A linked folder fails with "it is a link or a file, not a folder.", leaves the link's target empty and opens nothing.